A config that lists the same vnet_name twice within one account's vnets passes validation today. The VNet map is keyed by that name, so one entry silently overwrites the other. Validation should reject the repeat and give file, line, column and key path. Names differing only in case should also count as repeats, since Azure treats them as the same.

The converter walks a list element by element. Each element is checked on its own against its rules, so nothing compares a key's value across sibling elements. Two vnets with the same vnet_name are both accepted, and the later one overwrites the earlier one wherever the VNet map is built. I want a per-rule flag in the schema, so the table marks which keys must be unique. Hard-coding vnet_name in the converter would tie the converter to one config shape. After a list has been converted, and only when its elements were checked, I look up the direct child rules of the element path. For each rule marked unique, I collect the lowercased scalar values. A value that is already in the set is an error.

Elements that are missing the key, or hold a non-scalar value, are skipped. Those are handled, or reported, by the element checks. The error should point at the second occurrence, using its mark and index and quoting the original spelling. A test should cover a duplicate in the second vnet and check the exact message and position. A case-only duplicate is worth a test as well.